There is no way to open the Remote Control settings from the editor. Users need a "Remote..." command on the menu bar, right after Play. It should be a single command, not a submenu. It should not be offered while a script is scrolling, because the dialog would hold the scroll loop.

The menu ids are grouped by hundreds, and Play sits alone at 400 as a command on the bar itself. The next group is Monitors at 500. I'll give the new command an explicit value of 450 so it fits between them, and so that nothing after Play shifts. The ids after 500 keep their values because Monitors1 is pinned. kMenuItemCount is the size of the const array, so it has to go from 45 to 46. The tree entry in the other file then needs to be a top-level item placed right after Play, or the array won't match the count.

A menu test should pin the captions on the bar in order, with "&Remote..." right after "&Play". It should also check that no item has Remote1 as its parent. The playback tests should check that the item is greyed during a run and enabled again after. The settings tests should check that the dialog rewrites only its own section of the default file.